Every open disk table keeps two copies of the metadata its in-memory definitions were built from: the bytes as the file stores them (compressed) and the decompressed content. The second copy exists only to decide, on reopen, whether the definitions must be loaded again, yet it stays in memory for the table's whole life. With many open tables that is wasted memory. Please keep a single copy, the stored bytes. Reopening must still skip the reload when the metadata is unchanged, including when the same definitions were written again, and must still reload when they really differ.

Today `TSDBDiskTableData` holds `FStoredMetadata` (decompressed) and `FStoredMetadataAsStored` (from `ReadStored`). `LoadTable` tries a fast path when the list item's table ID and page numbers match and `FStoredMetadata` is non-empty. It compares `ReadStored` with the kept stored bytes first. If they differ, it calls `ReadAll` and compares that with `FStoredMetadata`. `SaveMetadata` and `CloseFiles` clear both, and the full load fills both. The decompressed copy only serves that second comparison.

I plan to drop `FStoredMetadata` and let the fast path depend on `FStoredMetadataAsStored.empty()` instead. I will read the stored bytes once into a local. If they match the kept bytes, that settles it with no decompression. If they differ, I decompress both the fresh bytes and the kept bytes and compare the contents. That needs a static helper on `TSDBInternalDBTransactedAccessFile`, `ContentOfStored`, which turns stored bytes into content without a file read, and I have to check that it exists or add it. This way costs one extra decompression, but only on the path where the stored bytes differ. I prefer that to keeping a hash of the content, which would add a new way to get the answer wrong. Reading the file once also avoids the current second read through `ReadAll`. A failure inside `ContentOfStored` happens inside the existing try, so it probably falls through to a full reload as a `ReadAll` failure does now. I still need to check that the full load's local `stored` keeps serving to build the definitions once nothing is assigned from it. The header comment on the member needs rewriting to match.

Tests should cover four cases. An unchanged reopen reuses the definitions. A rewrite of identical definitions whose stored bytes differ still reuses them through the content comparison. Changed definitions force a reload. After `CloseFiles` or `SaveMetadata` clears the bytes, the fast path is not taken.